When the built, not installed, program is started from a folder other than its build folder, for example from the home folder, it cannot find its images, its manual or its chart data. Toolbar icons go missing and the manual cannot be opened. A build started from anywhere should still read these files from beside the program. Starting it from inside the build folder should keep working as it does today.

Today AppPaths chooses between two layouts. If the program's share folder holds an images folder, it is installed, and image and manual return paths under that share folder. Otherwise every path stays relative, "images/…", the manual name, or "data/pie_data.cht", and so resolves against the current working directory. That is correct when the build is run from its own folder but fails when it is started from anywhere else. I want a third case. The program is not installed, the working directory has no images folder, but the program's own folder does. Then the files are taken from the canonical program folder. To avoid repeating that choice in every accessor, I'll keep one files directory plus a separate installed flag, and route image, manual and the fallback in chartData through a single filePath helper. The helper returns the relative path when no directory was chosen, so the current-directory layout and theBuildKeepsTheWorkingDirectoryLayout still hold.

The test has to build a fake program folder holding images and data, move the working directory to an empty temporary folder while constructing AppPaths, and then restore it. It should check that installed() stays false and that image, manual and chartData come back as the canonical program path plus the relative name. Comparing against the canonical path matters because temporary folders can lie behind symlinks.